When program.ini is something other than an ordinary settings file, the program refuses it, but silently. That happens with a named pipe, a link to a device, a folder, a file far too large, binary data, text with no sections, another user's file or a file that cannot be opened. The user cannot tell why their ports and settings are gone. The same is true when the file can be read but not changed. I want the start to name the file and give the reason, in English and in Chinese. Nothing of ours may ever overwrite what stands there. A write that fails under a file-size limit (ulimit -f) must leave the file intact and leave no stray temporary file.

Today the loader refuses a few hostile things: a FIFO, a link to /dev/zero, and anything above the 16 MiB cap. The test for this only checks four things: no port is added, a read gives the default, a later write returns false, and what stands there keeps its size or its type. Nothing tells the user why. The existing test also accepts a file of binary garbage or NUL bytes as half-usable: it allows zero or one port, and a later save happily rewrites that file. That is wrong. A file with NUL bytes is not a settings file, so nothing of it should be used and it should not be replaced either.

I plan to classify the refusal in two steps. First I look at the lstat/stat result: FIFO, character or block device, folder, other non-regular type, too large, or owned by another user. Then I look at the content: it contains NUL, or it has no [section] line, ignoring blank lines, comments and a BOM. Each reason gets its own sentence. The start then reports "The saved settings and ports in <path> cannot be read: " followed by that reason, and the Chinese variant begins with 无法读取. The same reason has to appear in the write error too, so that a refused save explains itself.

The owner rule needs care. A link to another user's program.ini must not hand that user's ports to us. Root started with sudo still has to work on the user's own file in the user's own program folder. So root accepts a file whose owner is the folder's owner, and root-owned files are always fine. Because of this, the existing chown test must also hand the sandbox folder to uid 65534. Otherwise root would rightly refuse the file it just chowned.

A file that is readable but not writable is a different case. This covers a read-only file and a folder that cannot be written. Such a file is used, so one port is loaded, and the start says "<path> cannot be changed (" with the reason, ending with the sentence that the saved settings and ports are used but no change is saved. Root skips the read-only-folder row, because root writes into it anyway. For the same reason the unreadable row is skipped as root, and the other-user row runs only as root, since only root can chown.

Writes go through a temporary file beside program.ini. Under a zero RLIMIT_FSIZE, SIGXFSZ would kill the process, so the program has to ignore that signal first thing. The tests call the same helper to do this. The write then fails with EFBIG, and its strerror text must reach the error message. The temporary file must be removed and the original left as it was. LoadLangList writes a missing lang.txt and must behave the same way: no file appears under the limit, but the built-in texts still answer lookups. A GUI test covers the same path for adding a port.

The tests should pin down, for every hostile kind, that the reason text is there in both languages and that both an option write and SavePortList fail. They should also check that the inode and size are unchanged, that the content is byte-identical where it can be read, and that no .program.ini.* file is left. Random bytes come after valid port sections so that the content check, not luck, rejects the file. A 30-second alarm keeps a pipe or device from hanging the run.